The zoom and pan tests have grown into many small cases that repeat one another. The same whole-view rectangle is spelled out again and again, one check compares a value with itself, and one comment explains the zoom-in rounding wrongly. Reading the file takes longer than the behaviour it guards deserves. I want a shorter, denser set of tests that still pins every distinct behaviour: keys, repeating the last key, clamping far zoom, drag zoom in both directions and with kept aspect, the wheel, the right-button reset and the double-click restore. A short header should also say what the file covers.

Today the file has one test per small idea. There are separate tests for drag zoom, drag direction, drag with kept aspect, a click without movement, the wheel, and the right-button and double-click path. Each starts from a reset window. The literal {0, 0, 640, 480} appears in many of them. The key table has eight cases: left, down and page-up mirror right, up and page-down, so they prove nothing new. The far-zoom test has `EXPECT_EQ(MapX(320), MapX(320))`, which cannot fail. The comment on the `kVkAdd` case says "266 each side", but the expected rectangle {54, 40, 586, 440} is 532 wide, not 533. The comment should say that R(640 / 1.2) = 533 and the rounded sides end up 532 apart.

My plan is to merge the tests by theme rather than delete coverage. I will keep one keys table with add, subtract, right, up and page-down, and write it as pairs with structured bindings so it needs no local struct. The whole-view rectangle becomes one file-level constant. The repeat-last-key test keeps its core checks. A stray key with nothing stored does not repaint or move. After right, a stray key repeats it to {-128, 0, 512, 480} and stores the right scan code. Escape returns to the whole view. The extra checks on the '+' character, the F5 scan code and the second repaint count belong more to key translation than to zoom, so I will drop them here.

The drag tests fold into one that walks a sequence. First a click and a zero-height drag must leave the view whole and leave `Dragging` at 0. That also proves the next drag starts from an unzoomed state. Then a drag from (300, 250) to (100, 100) must give {100, 230, 300, 380}. That covers direction without the old test's reset-and-compare dance, because it is the same rectangle the forward drag used to produce. The second drag then checks that the mapping now in force is inverted. Last comes `SetWindow` with kept aspect and the left-half drag. The order matters. If the click cases came after a zoom, they would not show that nothing changed.

The wheel and the buttons merge the same way. `SaveLimit` moves to the start so the later double click has limits to restore. The wheel checks stay: off by default, two notches giving factor 2.4, and half a notch giving 0.6. I will drop the zero-delta case and the single notch, since the single notch equals the `kVkAdd` key case.

The right button then resets from the 0.6 state, not from a key zoom as before. That is a real reset, because the view is not whole at that point. After that, add, double click and left down must clear `DoubleClicked` and `Dragging` and end at the whole view. I will drop the intermediate `DoubleClicked == 1` check and rely on the final state. Whether wheel zoom touches the saved limits probably needs a look, but the expected end state is the same either way.

The tests must still pin every distinct number: the key rectangles, the repeated-key rectangle, the drag rectangle and the mapped corners, the kept-aspect visible window, the clamping bounds, the saturation of a far point to INT32_MAX, and both wheel factors. The production code does not change. Sibling test files are being tightened in the same way, so the style should match them.